On a heavily loaded machine, progress reports can jump far ahead of the work they describe. The thread holding the report gets descheduled, and the other threads keep going without reporting. When a whole report interval is already overdue, progress should be reported in step with the work actually done.

In SharedProgress, every worker adds its items to done_. Once done_ reaches nextReport_, the worker try-locks reporting_. If another thread already holds it, the worker simply returns and keeps working. That is fine when the holder finishes quickly. When the holder is descheduled, though, the others run on, and the next report skips over a large stretch of progress. The try-lock never waits, so nothing slows the workers down when this happens.

My plan is to keep the try-lock for the usual case and to block on the lock only when done is at least nextReport_ plus every_, meaning a full interval is overdue. Always blocking would serialize the workers on every crossing, which costs too much. The checks after acquiring the lock stay as they are. They re-read stop_ and done_ and compare against nextReport_, so a thread that waited and then finds the report already handled just returns. A test should run many workers with a slow progress callback and check that no reported count jumps by much more than every_. It should also check that stopping still ends the blocked waiters promptly. That depends on the holder releasing the lock, which probably needs a look.